The profile-store test for a failed save only checks that no file named exactly "profiles path + .tmp" remains. If the atomic replace names its temporary file any other way, the check passes even when a stray file is left. It should catch leftovers under any name.

In FailedSaveKeepsThePreviousFileWhole, after the forced write failure, the test confirms three things: the save failed, an "[E] Profiles file" line was logged, and the old bytes are intact. It then asserts FileExists(ProfilesPath() + ".tmp") is false. That ties the test to one temporary name. The temporary file's name is an implementation detail of the atomic replace and can change, for example to something unique per write. If it does, the assertion quietly stops testing anything.

Matching a name pattern would still guess at the naming. Instead I count every entry in the parent directory of ProfilesPath() with std::filesystem::directory_iterator and expect exactly one, the profiles file itself. This needs <filesystem> included. It only holds if the fixture's folder contains nothing but the profiles file at that point, which I still need to confirm. The atomic-replace test in the file-system tests gets the same kind of check: the first directory entry must be "profiles.dat".